When a pending order fills during bar stepping, the engine records a journal row and the order beside it. It does not record the trade's chart picture. A close that leaves the account flat also adds no equity point. So order-driven trades show up without their screenshot and are missing from the equity curve. Manual trades get both. Fills should be recorded as full trades, with a picture and, when the account ends flat after a close, an equity point.

The fill test in OrderControl steps bars, takes the fills and checks that the journal grew by one row per fill and that JournalFills matches them. It checks nothing else the engine records for a trade. Probably the path that turns a revealed order fill into a trade writes the journal row and order but skips the jpeg capture and the equity update that the manual trade path does. The fix belongs in the engine's fill handling. It should reuse the same trade recording the normal path uses, rather than copying the picture and equity logic into the order code, so the two can't drift apart.

In the test I record JpegCount and Equity().size() before stepping. I then expect one picture per fill. I expect exactly one new equity point when the last fill is a close (its open is false), and none otherwise. Cases with no fills must add nothing. I'm assuming equity records only on flat-after-close. Judging flatness from the last fill alone relies on each case's setup. Open fills and partial closes still need a look to confirm they add no equity point.